The accessibility test for our dialogs reports false "not reachable with Tab" problems. It flags the headers, scroll bars and corner button of list and table views, which belong to the view, as if they were separate controls. It also flags the unchecked radio buttons of an exclusive group, which keyboard users reach with the arrow keys from the checked one. These false reports hide real problems in dialogs such as the print and export options. The check should accept both cases as reachable.

The test builds the Tab chain of a window, then walks every child widget. It reports any widget that passes Usable and Interactive but is not in the chain. InsideCompound already skips widgets whose ancestor, up to the window, is a spin box or combo box, because the compound control is the tab stop there. An item view is the same kind of compound control: its headers, scroll bars and corner button are child widgets, and some are interactive, but Tab stops only on the view. So I add QAbstractItemView to the ancestor test, with the same stop at the window boundary, and extend the comment to name those parts.

Radio buttons need a different rule, because they are not children of one compound widget. Qt's Tab focuses only the checked button of an auto-exclusive group, and the arrow keys move between the rest. I want a predicate, ReachedByArrows, that excuses a button only when it is checkable and autoExclusive, and when some other autoExclusive button with the same parent widget is in the chain. That is roughly how Qt groups auto-exclusive buttons. Requiring a sibling in the chain keeps the report when the whole group has been left out of the tab order. A lone auto-exclusive button with no chained sibling still gets reported. Plain push buttons and check boxes are not affected.

The tests should pin down three things. A table or list in a dialog produces no reports for its headers or scroll bars. A radio group with one checked button passes. A radio group whose buttons all have NoFocus, or are missing from the chain, is still reported.